The scenario where a host dies while its call waits on a message box is tested twice: once end to end with a real killed host process, and once in the Reliability suite. The Reliability version never checks that the ended instances are destroyed and the server exits. It should be the one place this is covered, and it should catch that leak.

Today `HostKilledWhileItsCallWaitsOnAMessageBoxTakesTheBoxAlong` starts the real host executable with "show get 99". It waits up to 30s for the server and a loaded "message" window, SIGKILLs the host, and expects the server to be gone within 2s. `HostThatLeavesIsCleanedUpAtOnceWhileAnotherHostsBoxStaysOpen` in the Reliability suite already drives a leaving host whose box must close. It checks that the message box is gone, the snapshot count is zero and one capture window remains. It stops there, so it never checks that the server shuts down once everything is released.

I'll put the shutdown check in the Reliability test. After its current assertions it releases `other` and `staying`, then expects `waitUntilServerGone(2s)` with a message saying an instance that ended was never destroyed. That covers the part of the end-to-end test that is not covered elsewhere, so I'll drop the end-to-end test. I should still confirm that nothing else relies on the frame-99 message path being exercised from the real host.